The page pool hands out freed pages from one list shared by every block, most recently freed first. Under churn, the pages in use end up spread across many blocks, so few blocks ever become fully free and go back to the system, and the pool's footprint stays near its peak. Giving a block back also costs a walk over every one of its pages. Reuse should favour blocks that are already well used, so that lightly used blocks drain and can be returned cheaply. The stats should also report how many pages are currently handed out.

Today `PagePool` keeps `blocks_` as a sorted vector of `Block` values, each holding a base address and a `freePages` count. All freed pages from all blocks sit on one intrusive doubly linked list (`freeHead_`, with `prev`/`next` stored in the page). `acquirePage` pops its head, or takes the next untouched page of the newest block. When a release brings a block's `freePages` up to `kPagesPerBlock`, the code calls `unlinkFree` on every handed-out page of that block, one at a time, then erases the block and releases its memory.

The shared LIFO list is the cause of the problem. The next page handed out is simply the last one freed, wherever it lives, so allocations keep landing in blocks that are nearly empty. Those blocks never reach zero and never get released. To fix this, the pool has to prefer pages in the blocks that are fullest. I will give each block its own singly linked stack of freed pages and an `inUse` count in place of `freePages`. Blocks that have freed pages go into buckets `byUse_[inUse]`, and a bitmask `byUseMask_` marks which buckets are non-empty. `acquirePage` scans the mask downward from `kPagesPerBlock - 1`, takes the first block it finds, pops that block's last freed page, bumps `inUse`, and relinks the block in its new bucket if it still has freed pages. Because the mask is a `uint32_t`, the header needs `kPagesPerBlock` to be at most 32, and I will probably add a static_assert for that. Freed pages still go out before any untouched page or new block. Only when no block has a freed page do I fall back to untouched pages, and that path now tracks `untouchedBlock_` rather than a base address.

Releasing also gets simpler. The block's previous `inUse` decides its bucket, so it has to be unlinked before the count changes and relinked afterwards. If `inUse` drops to zero, the freed stack can be discarded whole: nothing links pages across blocks any more. So `freedCount_` drops by `kPagesPerBlock - untouched - 1`, leaving out the page being released, which was never pushed. The untouched state is cleared if this was the untouched block. The record is then located with `lower_bound` and erased, with no per-page walk.

Block records now sit on the prev/next lists, so they need stable addresses. `blocks_` therefore becomes a sorted vector of `Block*`, and `findBlock` returns the pointer. `releasePage` is `noexcept`, so freeing a record must not allocate. Instead of deleting records, I keep them in `spare_`. `reserveNewBlock` reserves spare capacity for every live and spare record, so pushing a record back on release cannot throw. If the insert or that reserve throws, I erase the record again if it got in, release the memory, and rethrow. The `unique_ptr` owns the record until it is safely linked. If `reserveBlock` fails, that unique_ptr also frees the record, which costs one spare but leaks nothing.

`Stats` gains a `handedOut` count, maintained in both acquire paths but not decremented on release. `freePages` stays `freedCount_ + untouchedPages_`. The header needs the new `Block` fields (base, inUse, freed, prev, next), the bucket array, mask, spare list and counters, and `FreePage` can lose its `prev`. Callers such as the benchmark read only `liveBlocks` and should be unaffected, though that is worth a look.

Tests should pin down several behaviours. Freed pages must be reused before untouched pages and before a new block. Among blocks with freed pages, the fullest one must be chosen, and its most recently freed page must come out first. A block that was only partly handed out must still be released when its last page comes back, with `freePages` and `liveBlocks` returning to their earlier values. `handedOut` must track acquires and releases exactly.